Several test files each carry their own copy of the same byte helpers: a Bytes alias, converting a buffer record to bytes and back, reading it as text, and joining byte runs. The copies have already drifted apart, for example in how an empty or negative length is treated. The test files should share one definition of these helpers so they behave the same everywhere and are easier to maintain.

This test file defines its own Bytes alias and pulls bytesOf and hex from vexasim through SimFixture.h. It also has a BytesOf that returns an empty vector when nBufferLen is zero or less, and a Record that copies bytes into an EmptyBuffer record and sets nBufferLen. Other test files repeat the same helpers under small variations. Some BytesOf copies have no guard for a non-positive length. Some Record copies call memcpy even when the vector is empty. One copy is named Payload and copies byte by byte. So what a helper does depends on which file it sits in. I'll move the helpers into one shared header that every test file includes. This file then only needs that header, not SimFixture.h, because nothing else here seems to use the fixture. I still need to confirm that.

The shared header probably has to provide everything the files used: Bytes, BytesOf, Record, TextOf, Join, bytesOf, bytesOfText and hex. It should keep the safe behaviour, meaning a non-positive length gives empty output and an empty input skips the copy. Where a local helper is still needed, such as Filled or the template test's Content, it stays and can be built on Record. Calls to Payload get renamed to Record. Tests should show that the behaviour holds for empty and invalid records, including a length of -1.